The disc positions and the cipher/decipher switch live only in the window today, so the machine's state cannot be read or set without a window, and tests have to reach into the fake window to arrange and check them. Several handlers also keep one-off values in the machine state (key-file stem, year text, the last random draw, the text-feed position) that nobody needs after the call returns. The machine should own its positions and mode. Handlers should depend only on the window capabilities they actually use, and those leftover scratch values should no longer be part of the machine state.

Right now the handlers treat the window as the owner of the machine's positions and its mode. Tests arrange a scenario with `r.w.setPosition(3, 5)` and `r.w.cipher = false`, and they check it through `r.w.position(s)` and `r.w.cipher`. The fuzz snapshot even copies `w.pos`, an array of six ints, to prove that a failed load changed nothing. Every operation, from `loadCipher` and `checkSetting` to `serviceSetting`, `randomSetting` and `loadCipherCode`, takes a single window argument and uses it for everything: file dialogs, selectors, panes, enable state and machine settings alike.

That arrangement is backwards. Where the five discs stand and whether we encipher or decipher are facts about the machine. The window should only display them. So I'm moving them into `MachineState`: a `positions` member indexed 1 to 5 with `setPosition`, plus a `mode` holding `Mode::Cipher` or `Mode::Decipher` with a `cipher()` query. Tests then set `r.m.setPosition(...)` and `r.m.mode = Mode::Decipher`, and they assert on `r.m.positions[s]` and `r.m.cipher()`. The fuzz snapshot takes `m.positions.raw()` as an array of five `std::int32_t`.

At the same time I want each handler to declare which parts of the window it touches, rather than taking one do-everything object. `loadCipher` gets three window-side parameters, `checkSetting`, `serviceSetting`, `loadCipherCode` and `saveCipherCode` get two, and `randomSetting` gets two before the random source. `FakeWindow` and `CountingWindow` probably implement all of these roles, so the tests pass the same object several times, as in `loadCipher(r.m, r.w, r.w, r.w)`. I prefer this to a single window parameter that merely stops holding positions, because then a handler could still quietly reach into anything. `pressKey`, `runAutomatic` and `saveCipher` keep their current call shapes in these tests, and their signatures still need a look.

The scratch fields go away. `keyFileStem` and `yearText` only existed so the save proposal could be assembled, and the test already pins the proposed name and filter through `saveCalls`. `drawnCard` and `drawnNumber` duplicate what the card and disc selectors show after a random draw. `textPosition` is internal to the automatic feed. The assertions on these fields go, while the remaining assertions on observable output stay.

Things to watch. The position index still runs 1 to 5, and `kStartPosition` stays the reset value that the fuzz verdict checks after an accepted setting. A completed load must leave the machine's positions and mode alone, so position 1 stays at 17 and position 3 at the value set before the load. The same holds for `randomSetting`, which withdraws acceptance but must not reset the dials. A cancelled load must still compare equal in the snapshot. Since positions have moved out of the window, I need to check that the `snapshot` helper in the load-cipher tests now reads them from the machine; otherwise the comparison misses them. Include order in the test files also gets tidied while I'm there.

The tests should pin the following. A completed load and a round-trip save/load keep the pre-set positions and `Mode::Decipher` in the machine. A random draw leaves positions and mode as they were. The automatic feed gives the same output and positions as typing in both modes. The cipher-code file round trip still gives back the keyed text after switching the machine to decipher.